When the support folder cannot be created, read or written, the calculator says nothing at start. The user works a whole session and only learns at quit, through one "Error Saving" box per file, that nothing was kept. Saves cut short by a kill or crash leave temporary files that pile up beside the state files. A logout does not save the state. A quit asked during start-up, for example while a start-up box is open, is not reliably honoured. Wanted: one clear warning at start, no futile writes at quit, leftovers cleaned away, and every way of ending saving the same way Quit does.

Today `runStartUp` calls `mkpath` on the support folder and stores it in `G::AppFolder`. Its only word on failure is a comment saying the problem surfaces at quit as "Error Saving ...". `runQuitRoad` then tries "Settings.txt" and "Memory.txt", each in its own `guardHandler`, and then the tape's close, which saves "PaperData.txt". Against a broken folder that probably means several failure boxes at the worst moment, after the work is already lost. `requestQuit` only queues `QCoreApplication::quit`, and `main` calls `exec()` directly. Nothing handles the session manager.

I want to find the problem once, at start, and with a precise reason. I'll put a checker in a small support-folder unit. It reports whether the path exists, is a directory, is readable and traversable, and is writable, and it gives the errno text for each failure but the non-directory one. `runStartUp` shows a single `showFailure` box naming the native path and that reason, and sets a file-scope `folderUnusable` flag. It resets that flag first, as it already resets `quitRoadTaken`. `runQuitRoad` then skips the three writes when the flag is set, but still closes the memory view, because that close does more than save. I prefer this to letting the writes fail quietly. Skipping them also means files in a folder that could not be read are never replaced with the defaults loaded in their place.

When the folder is usable, start-up also removes stale temporaries. These are the QSaveFile leftovers named like "Settings.txt" plus a dot and six letters, for the three state files only. The match is anchored, and I `lstat` each entry so only regular files are unlinked, never symlinks. This is only sound while no other instance can be writing. The single-instance lock that `main` takes before `Event_Open` provides that, so the cleanup must stay after the claim.

For logout I connect `commitDataRequest` with a direct connection, inside `QT_CONFIG(sessionmanager)`. It runs `runQuitRoad` at once, before the session manager goes on, and then asks to quit. `quitRoadTaken` already makes the later `aboutToQuit` call a no-op, so nothing is written twice.

The start-up quit is the subtle part. A signal that arrives while a start-up box runs its own loop would queue a `quit()` that the box's loop consumes, and the main loop in `exec()` would then start and run on. So `requestQuit` records `quitAsked`. Its queued lambda calls `exit(0)` when `loopRunning` is still false, which leaves every running loop so the box closes, and calls `quit()` otherwise. A new `App::run` sets `loopRunning`, re-issues the request if one was asked earlier, and then enters `exec()`. The loop therefore ends as soon as it starts, by the same road. `main` has to call `App::run` instead of `exec`. The lambda checks `instance()` because it may run late.

Tests should pin down several behaviours. A read-only or non-directory folder gives one box at start and leaves existing files byte-for-byte untouched at quit. A writable folder loses matching temporaries but keeps "Settings.txt.ab" or a symlink with a matching name. A quit requested before `run` makes `run` return promptly after saving. A `commitDataRequest` writes the files exactly once even when `aboutToQuit` follows.